Several test sources no longer match the project's formatter. Long lines run past the column limit: function signatures, loops whose body shares the line with the loop header, nested ternaries inside EXPECT_EQ, array initialisers and long streamed failure messages. Trailing comments are misaligned and there is a stray double blank line. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. This matters so that a formatting check reports nothing, and so that later edits produce small diffs that are not mixed up with layout noise.

In this chart painter test file the code works, but its layout is uneven. CountOther has its whole signature on one overlong line, and its inner loop keeps the std::find expression on the same line as the for. The rectangle test puts a two-level ternary (edge, inside, else white) into a single EXPECT_EQ. The line test has two one-line for loops with streamed messages. The sharper-ratio test builds its four-pixel block array in an initialiser that splits at an awkward place, and its EXPECT_EQ comparing light grey runs long. The month test lists all twelve Cyrillic abbreviations on one line. The other test files have the same problem: long RunKvlove calls, a long execl, misaligned trailing comments in the cross-aspects test, and a doubled blank line after the includes.

The cause is probably simple. These files were edited by hand and never run through the formatter, or were written before its settings were fixed. Nothing is broken at runtime. The files just fail a format check, and any later touch-up would pull unrelated reflows into the diff.

I will run the formatter over the test files rather than rewrap lines by hand. Hand-wrapping might look just as good, but the next formatter run would undo any choice it disagrees with, and then the layout would flip back and forth. So I accept what the formatter produces, even where it looks unusual. The nested ternary becomes an aligned chain with the message on its own continuation line. The twelve-month array splits six and six. In one file, a short initialiser list is exploded to one string per line, because its trailing structure makes the formatter lay it out that way.

The main risk is changing meaning, so I will check the edge cases. Every string literal must stay byte-identical. That includes the Cyrillic month names and the cp1251 escape sequences. In the eclipse degree test, the formatter puts the adjacent literals "00\xB0" and "00\x92..." on separate lines. They must stay separate literals: if they were merged, the hex escape \xB0 would swallow the following digits and change the bytes. Each streamed `<< x << "," << y` must stay attached to the same assertion it followed before. The loop bodies have no braces, so I need to confirm that each wrapped body is still the single statement the for governs. Aligning the comments in the cross-aspects test changes only spaces before `//`. In the kvlove test, the argument list of bad inputs is re-flowed, and the set and order of entries must stay the same.

Other files need the same treatment in the same pass, so the whole test tree is consistent: the lunar, eclipse list, compat, cross-aspects and command-line tests. I will also take a look at whether non-test sources drift in the same way, although that can be a separate step.

No new test is needed. The pin is that the existing suite behaves exactly as before, since no assertion's operands or expected values change. A formatter dry run over these files should then report no differences. If a formatting check exists in the build, it should pass, and it will catch this kind of drift next time.